Basic shapes whose geometry is given in percentages are not read today. A rect with width='50%' is rejected with an "is not a length" warning and left unchanged, even though SVG defines a shape's percentage as a share of the viewport around it. Such shapes are common in real drawings. They should be converted like any other shape: x, width and their kin resolve against the viewport width, y, height and their kin against its height, and r against the normalized diagonal. Units that really cannot be resolved, such as em, should still be reported.

Right now ReadPath builds an AttributeLookup that hands each raw attribute string straight to ShapeToSubpaths. That parser knows plain lengths but not percentages. So "50%" fails, the shape gets a warning, and it stays as written. The loader already tracks viewport_ as a width/height pair for the current viewport, which is all a percentage needs. The fix belongs in the lookup and not in ShapeToSubpaths, because the shape parser has no viewport to resolve against.

I'll add a helper, ShapeLength, and use it in place of Attribute in that lambda. When the value ends in '%' and a viewport is known, it strips the sign and parses the number with ParseLength. It scales that by the right reference and writes the result back as a string with "%.17g", so the number round-trips exactly through the same parser. The reference is the height for names that start with 'y', for height, for cy and for ry. It is sqrt((w²+h²)/2) for r. It is the width for everything else, which covers x, x1, x2, width, cx and rx. If there is no viewport, no '%', or the number before the '%' does not parse, the original string goes through unchanged. The shape parser then still reports it as before, so behavior without percentages stays the same. This also means cstdio is needed for snprintf.

In the tests, the warning case that used width='50%' as its example of a bad length has to switch to something still unsupported, such as '3em', so it keeps checking "is not a length". I also want a nested-viewport case. The outer viewBox is 200×100 and the inner svg has width='50%'. A rect at x='10%' y='50%' inside it should land at {10, 50}. That confirms x is a share of the inner viewport's width while y uses the height, which is inherited.